The kt41 simulator has no way to model a noisy line, where stray bytes that form no valid frame follow an answer. Without it, tests cannot show whether the driver, over RTU or Modbus TCP, holds its framing when garbage trails a good reply. I want a fault the user can select with --fault that adds such bytes after the answer, with an adjustable byte count.

The fault header describes each FaultKind together with the options of one Fault. ParseFault reads kt41-sim's --fault text, which today ends at pause=MS|max. I will add a Noise kind and a NoiseBytes field that defaults to 32. The parser takes bytes=N in the range 1 to 1000000, and the grammar comment gets ",bytes=N". Noise works on RTU and on TCP alike, so it belongs in the general part of the enum, not the TcpOnly group. It also has to return true from FramedByServer, because the server frames the answer and then appends the extra bytes. Its name table entry is "noise", and the array grows to 16 entries.

Beyond the header, Controller::Take copies NoiseBytes into a new Reply field. On RTU the filler goes onto the same run as the answer. I use 0xFF because, as the kNoiseByte comment says, no unit or function code starts a frame with it. The TCP server sends the filler after the answer as raw bytes in the stream. The test list of single-answer faults skips Noise because it gets a test of its own. That test should pin down that the answer still decodes and what the driver does with the trailing bytes on each transport. FaultReported needs a case for Noise so the switch stays exhaustive.